Other programs cannot send MIDI straight to Velmora. On ALSA, JACK and CoreMIDI a device has to sit between them. Velmora's input list should offer Velmora's own input port as a choice after the devices. It should be remembered across restarts without taking a device's stored number, and a name that cannot be used as a port name should be rejected with a clear reason.

Today InitMIDI fills the input combo from inNames_ and then calls ChooseStartDevice with the stored "MidiIn" number and the "MidiInName" text. That is enough while every entry is a device. Once the own port is appended after the devices, its index is only a list position. A device that appears later would take that position. A reader that knows only the number cannot open a virtual port anyway. So the own entry must be matched by its stored name only. In this header I declare ChooseStartInput, which returns the index devices.size() when a non-empty ownEntry equals the stored name, and otherwise falls back to ChooseStartDevice over the devices alone. SaveParam must likewise drop the trailing own entry before computing the stored number.

I also need a check on the own port's name. An empty name is refused. So is one longer than kMaxOwnPortNameBytes (60), because JACK and ALSA client names reach 63 and JACK appends "-01". A ':' is refused because it splits "client:port", and so are control characters. OwnPortNameProblem returns the reason as text, or empty when the name can be used. Tests should pin down these cases. The own name wins only on an exact match and never through the stored number. An empty ownEntry must behave exactly like ChooseStartDevice.